Loop transfers report too little about how they end. Reading all loops only returns true or false, so the caller cannot tell a user stop from an unplugged controller, nor learn which loop a run stopped on. A controller that does not answer simply runs out every wait. A single-loop read gives no result at all. Other operations need to read loop records too, but some want a shorter timeout, no progress bar, or to stop at the first unanswered record. Reads and writes should report a status and the failing loop number, and the loop-file page should warn only on a real disconnect.

Today everything here takes a `DataModule` directly. `readLoop` sends the main and extended record requests and only checks `isShuttingDown` between them, and it ignores both reply results. `readAllLoops` wraps the run in a local `ProgressGuard` that opens the bar with a hard-coded 26. It checks `deviceLost` at the top of each iteration, sends both requests without looking at the main reply, and advances progress only when the extended reply arrives. It returns `!deviceLost(dm)`. A stop therefore reads as success, a silent controller reads as success, and the loop number is lost. The write side uses an optional-returning `stopped()` helper that looks at shutdown first and device loss second.

The cause is that the loop code owns its own cancellation and progress logic instead of running inside a shared operation. I'm moving every function onto `link::OperationContext`. I use `ctx.cancelled()` and `ctx.cancelReason()` for the stop decision and `link::ProgressScope` for the bar, sized by `link::kLoopCount` rather than a literal. The old `deviceLost` checks then fold into `cancelled()`. I need to confirm that the context really reports an unplug as cancellation with a Disconnected reason, because both the read path and `whyStopped` depend on that.

The core piece is `readLoopRecords`. It returns which of the two records were answered, takes the timeout as a parameter, and can skip the extended request when the main one got no reply. `readLoop` and `readAllLoops` both build on it. Other callers that need only the records, such as whatever reads loops during device description, can reuse it without copying the send-and-wait pair. `readAllLoops` takes an options struct covering progress display, timeout and stop-at-miss. The alternative is a handful of near-duplicate functions, which would drift apart the way the current `readLoop` and the inner body of `readAllLoops` already have. It returns an `OpResult` carrying a status and the loop number. On a miss with stop-at-miss set it fails with `NoReply` at that loop. Progress still advances only on an extended reply, as before.

Edge cases follow. Cancellation is checked both before and after each record pair, so a stop between loops and a stop mid-loop both report the loop they hit. `readLoop` returns the cancel reason rather than nothing. In `writeOne`, `whyStopped` only runs once `cancelled()` is true, and it picks Disconnected when the device is lost and Stopped otherwise. That keeps the rule that a failed read-back after an unplug says nothing about the loop. `writeAllLoops` keeps its shape and just swaps the guard for a progress scope. The progress scope must still close the bar on every early return, as the guard did.

The loop-file page has to move from `dm.run` to `runOperation` with a context lambda. It should warn on `OpStatus::Disconnected` only, not on any non-complete result. That page is also a natural place to enable the read and write buttons once a description succeeds and disable them on disconnect. The header needs the new declarations, and the test helpers that call `readAllLoops(r.dm)` need a look to make sure they still get a proper context.

Tests should pin down four things. An unplug at loop 3 during read-all yields `Disconnected` and does not run out its remaining waits, with the count of loop requests staying small. Stop-at-miss returns `NoReply` with the right loop number. A stop reports Stopped rather than Disconnected. The progress bar closes on every early return.